When the program holds several stations and one is taken by another program while the ledger is out of reach, the "was taken by" message stays in force until every station is released. Releasing the lost station should end that complaint, so the stations still held keep working normally.

Today the reclaim pass walks claims_ after the ledger comes back. For each claim it cannot lock again, it writes lostClaim_ naming the station, port and holder. UnlockStation clears lostClaim_ only once claims_ is empty. A program holding stations A and B that loses A therefore keeps carrying the message after it releases A, for as long as it holds B. The message is tied to one claim, so its lifetime should be too. I will record which station and port the message is about in a new lostKey_, set beside lostClaim_. UnlockStation then clears the message when exactly that pair is released, instead of waiting for the set to drain. Releasing an unaffected station leaves the message in place, which is right.

lostClaim_ is a single string that each lost claim overwrites, so lostKey_ follows the same last-written claim. Whether several claims lost in one pass need separate handling still needs a look. A test should hold two stations, lose one during an outage, release the lost one and check that the message is gone. A second case releases the other station first and checks that the message remains.